When `dump` hits a malformed record it currently prints nothing to stdout, so users cannot see how far it got before the fault. It should print everything it decoded up to that point and end with a line naming the fault. The tool also gains an `asn1` subcommand, so the unknown-command error should list it.

The failure-case table test requires every failing run to leave stdout empty and put the expected message on stderr with the expected exit status. Once `dump` starts streaming the records it read before a fault, that blanket `EXPECT_EQ(r.out, "")` breaks for every `dump` entry that fails partway through. The error message still goes to stderr, so the existing `find(c.message)` check on `r.err` stays as it is. The exit status check stays too.

I'm relaxing the stdout rule only for `dump`. Other commands must still produce no output. For `dump`, any non-empty output has to contain "** " followed by the same message. An empty output for `dump` is still accepted, because a fault on the very first record produces nothing before it. I check `c.args.empty()` before looking at `c.args[0]`, since the `no_command` case has no arguments. Separately, adding the `asn1` subcommand changes the unknown-command text. The expected string for `frobnicate` now ends with "encode, asn1".